At startup the store reads every pending job in one piece before anything can use them. When thousands of jobs are bound, the first print sessions wait for the whole read. Jobs should instead be handed over in parts as they are read, with a small first part, so the first sessions start early.

Today `get_jobs` fetches all records into one buffer through `qsaTMGetJobs`. It copies each one and sets the queue's transformation count, asked once per queue with the first of its jobs, and the counts left by a killed run. It returns only when every job is done. I want a `read_jobs` on the spoolcore store that hands `JobsSlice`s to a callback. The first slice holds `kFirstReadPart` (16) records and each later one `kReadPart` (256). The small first part lets the first sessions start while the rest is still being read. A single small part size would cost many more hand-offs for the later records.

To share the work, I am moving the per-record copying into a `RecordCopier` and the walk over jobs into a callback-driven `qsaTMReadJobs` wrapper. `get_jobs` then becomes one caller of the two. A job whose record cannot be built arrives as null and is skipped. A failed read must give `Failed` and no jobs. The store thread has to forward `read_jobs` as well. Tests should pin the slice sizes, the last short slice, and the per-queue count being asked once across slices.